Reading or writing a hook or proc slot means a raw reinterpret_cast to or from lm_proc, in both engine code and tests. Nothing checks that the function's signature matches the slot, so a mismatched callback compiles silently. Slot access should be type-checked against each slot's expected signature.

At present every caller hand-picks a function-pointer type. CallModifyContainer casts to lm_modify_container_proc, CharClass declares its own local CharInfoProc alias, and the tests cast WideningPageModify to lm_proc. If the chosen type is wrong, the call is undefined behaviour and the compiler says nothing. The fix is one place that maps each slot index (LM_HOOK_*, LM_PAR_*, LM_STYLE_*) to its signature. Templated accessors for hooks, par procs and style procs then do the single cast there. Stores go through HookSlot/ParSlot instead of the untyped AsSlot, which SetLineBuildProcs uses today.

A null slot has to read back as a null typed pointer, so the existing fallbacks to lmLineMeasureProc and the other defaults still work. This test file needs the new header and the typed store for WideningPageModify. The test should keep pinning that the page-modify hook's margins shape the border box. If WideningPageModify's signature is wrong, it will now fail at compile time.